Today the reader only shows the codes bundled beside the program. A user cannot add an act of their own, such as a newer official consolidated text. I want a "Dodaj akt…" command in the "Pliki" menu. It should let the user pick a PDF or its text export and import it into a library of their own under the user data folder. A user code should take the place of a bundled code with the same name. The window must stay responsive while a long import runs, and afterwards the user should see a report that lists any warnings.

FormCreate builds a single TPliki and reads only Morvitane.sko from sKatalogProgramu. The codes list and link lookup therefore know only the bundled library. The "Pliki" menu holds Zapisz, Drukuj and Zamknij, so there is no entry point for adding anything. If I write imported acts into the program folder, they may not be writable and would be lost on reinstall. So I need a second library that lives with the user and is read first, so its codes win over bundled ones of the same name.

I'll replace the TPliki member with a TBiblioteka that holds both libraries, the user's first. I'll put the loading into UtworzBiblioteki, keeping the existing try/catch that routes failures to komunikaty. The user folder comes from QStandardPaths::GenericDataLocation with "Lumesta" appended. On Linux that is ~/.local/share/Lumesta/. If Qt returns an empty location, I leave sKatalogUzytkownika empty instead of building a relative path, and the program falls back to the bundled library alone. The header also gets UstawKatalogUzytkownika and PrzeladujBiblioteki, so an import, or a test, can point the library elsewhere and reread it without losing the open tabs.

The command goes first in the menu, on Ctrl+O, followed by a separator. I route the file dialog and the final report through std::function members, dialogOtwarcia and raportImportu, as dialogCzcionki and dialogKoloru already are. That way tests can answer them without a modal window. The filter offers "*.pdf *.txt" and falls back to all files. Reading a long PDF page by page is slow, so the import runs on a QThread with an atomic stop flag, and the gauge shows the pages read. The destructor is the awkward edge. It must set FPrzerwijImport, wait for the thread and delete it before the tab strip and style table go. It deliberately does not handle the import's end, because the window is half torn down by then.

The links to the company and the author are built twice by hand: here in UtworzPanelLumesta and again in the About box. Each copy has its own logo and address labels, mouse tracking, event-filter colouring and click handlers. I'll fold them into one TLaczaFirm placed by a TUkladLaczy, which carries only the sizes and positions that differ between the two places. DodajTlo then marks pPole and lLumesta as background, so moving over them resets the colour. That lets eventFilter shrink back to the resize and list-key cases, and the Adresy include leaves this file. The screen-centring code, also duplicated, becomes wysrodkujNaEkranie.

Reloading the libraries while tabs are open exposes a weakness. The window keeps each tab's name, contents list and footnote index in lists indexed by tab position. If a tab is dragged, those lists fall out of step with the strip, and a reload would then pair the wrong data with the wrong tab. Renumbering the lists on drop would mean tracking moves everywhere they are used. Turning off SetTabDragDrop on pecTablica is the honest fix for now, and I'll leave a comment saying why.

Tests should cover the following. ImportujAkt returns false while an import is running, and ImportTrwa reports it. CzekajNaImport lets a test finish the import and see raportImportu called. A code imported into a temporary user folder replaces the bundled one of the same name after PrzeladujBiblioteki, and open tabs keep their text. Destroying the window mid-import returns without hanging. An empty data location still loads the bundled library.